When an animation cannot be found because no animation support is registered, the move, hold and frame-fetch code returns a bare "animation not found" code that never says which animation was involved. The pointer and brush paths have the same gap. Also, a bad option table passed to the move commands raises a VM error from inside the argument helper instead of going back through the command's normal error return. I want these "not found" errors to name the object the script asked for. I want move argument errors to come back the same way as every other error from the command.

Today fetchAnimFrame and the MOVE_ANIM branch of holdObject both check whether drawContext.animHooks has the callback they need, getFrame or hold. If it is missing, they return plain ERR_FINDANIM. The failure is then reported without the id the script passed, even though m->id is right there. Elsewhere the project already has a helper, ObjectNotFound, that takes an id together with the error code. Probably it records the id so the message can name it. I want the missing-hook case to go through it with m->id, so a script that moves an animation with no anim module loaded gets an error naming the object. The same change belongs in the other places that check the getFrame hook: DrawObject, SelectOutputDevice, GetAnimFrameBitmaps and animFrames. In animFrames the id has to be read before the check, so the GetObjectIdArg call moves above it. The pointer code's findPointer and makeBrushImage need the same treatment. That is why findPointer sets the error argument number for a non-automatic id.

The second problem is in readMoveArgs. It returns a MoveArgs by value, and when argument 6 is a table it calls VmRaiseError directly if ReadOptionTable fails. That throws out of a helper halfway through moveCommand. Other failures in moveCommand, such as the allocation check that returns ERR_MEM, use the return-an-ErrorCode convention. The same cleanup is happening in the sprite and pointer commands, where checkedDisplay, currentDisplay and readSpriteAttribute stop raising and return codes instead. So readMoveArgs should take a MoveArgs pointer to fill and return an ErrorCode. For the table form it hands back whatever ReadOptionTable returns. For the positional form it fills speed, animSpeed and effect exactly as now and returns ERR_NONE. moveCommand then declares the args, calls the helper, and returns the error if there is one.

I could keep readMoveArgs returning the struct and add an out-parameter for the error. But the pointer-out, ErrorCode-return shape is what the rest of the file already uses, so I'm matching it. One detail: in the table branch, any field the table omits keeps whatever value the MoveArgs constructor gives it. Because the caller still default-constructs args, that stays unchanged. The positional branch still uses NORMALSPEED and MOVEFX_NONE as defaults. Argument 7 is animspeed when withAnimSpeed is set and fx otherwise, with fx moving to 8 in the first case.

One edge to watch is the early return in moveCommand when readMoveArgs fails. It happens before the MoveState allocation, so nothing needs freeing. The coordinate checks before it still raise through VmCheckNumber, and that is fine. In holdObject, returning ObjectNotFound before hooks.hold runs means m->anim and m->frameCount stay untouched. The caller's cleanup should cope with that, as it already does for the bare code.

Tests should cover four cases. First, moving an anim with no anim hooks registered should give ERR_FINDANIM with the requested id in the message. Second, a move call whose option table holds a badly typed field should return the option-table error, not abort mid-helper. Third, positional speed, animspeed and fx should still land in the right slots with and without withAnimSpeed. Fourth, an omitted table field should keep its default.